An alignment job cannot be stopped once it starts. It always runs to the end, even when the client has cancelled the call, its deadline has passed, or the server is shutting down. Callers need a way to end a job early and get a clear "stopped" error back. That way server work is not wasted on results nobody will use.

Today an Aligner runs performAlignment through run or runSafe with nothing that can interrupt it. The server has no way to make a job give up part way. The cause is simple: the aligner has no channel for asking "should I still be working?". I'll give Aligner a caller-supplied predicate, a std::function<bool()> stopRequested. Each caller decides what "stop" means, such as cancellation, deadline or shutdown. That keeps gRPC or server state out of the aligner. An empty function means "never stop", so existing callers keep running every job to its end.

A small helper, throwIfStopRequested, checks the predicate and throws std::runtime_error with a shared kJobStoppedText. The server can then match that text, and runSafe probably already turns exceptions into the error string. I still have to place calls between the steps of performAlignment and inside its long loops. Tests should pin down three things: an empty predicate finishes normally, a predicate answering true ends the job with exactly kJobStoppedText, and a predicate that turns true mid-run stops the job early.